When a before-and-after comparison shows a preview larger than the space it is drawn in, the downscaled picture is full of false patterns. Fine detail such as hatching, noise or a one-pixel checker becomes moiré, stray black and white specks, or banding that is not in the image at all. This misleads anyone judging the result. When a preview shrinks, every source pixel should count, so that fine detail fades to its true mean colour. The GUI must stay responsive while this happens, and the result has to follow screen pixel ratio and zoom changes.

Today CompareCanvas turns both previews into QPixmaps in setImages and stretches them to the displayed rect with drawPixmap, using only the SmoothPixmapTransform hint. For a large reduction, a smooth transform at paint time is in practice filtering over a small neighbourhood, not an average over the whole footprint. A preview shrunk several times therefore still samples, so a one-pixel checker comes out as black, white or false stripes instead of grey. The fix is to draw from copies that have been reduced properly ahead of time, at exactly the pixel size the canvas wants.

I keep the originals as QImages so they can be handed to a worker thread, which QPixmap does not allow. Qt's QImage::scaled with SmoothTransformation area-averages when it shrinks. It handles alpha properly on ARGB32_Premultiplied and RGB32, so I convert to one of those first, picking the one that matches hasAlphaChannel. The wanted size is m_displayed times devicePixelRatio, rounded and clamped to at least 1×1. Without the ratio a high-DPI screen would get a blurry half-size copy. An image that does not shrink needs no copy: I store a null image in its slot, and paint falls back to the original, which still scales up smoothly as before.

Reducing a preview of roughly 1600×1000 on every size change would stall the GUI, so the work runs through QtConcurrent::run, and whenFinished from core/Async delivers the result back to the canvas. Only one reduction runs at a time, guarded by m_reducing. When it finishes, if the wanted size has moved on (a zoom or resize in the meantime), I drop the result and start another run for the new size instead of queueing a job per step. Copies made for a different size are never drawn. In setDisplayedSize I clear m_copies when they no longer match, and paint only uses them when their pixels equal wantedPixels. Until the new copies arrive, paint draws the original preview, smoothed, so nothing goes blank. setImages clears the copies outright, because they belong to the old images.

The pixel ratio can change without a resize, for example when the window moves to another screen. For that reason paintEvent itself calls reduce(), which is cheap when nothing is needed because isReduced returns early. isReduced counts as done when neither image shrinks, or when the copies match the wanted pixels. It is public so tests and wait helpers can rely on it. A reduced() signal fires once the new copies are on screen. The header comment should say all this, and QPixmap gives way to QImage in the members.

Edge cases: a displayed size under one pixel is clamped to one. One image may shrink while the other does not. A null preview never shrinks and so is drawn as before. If the canvas is destroyed mid-run, whenFinished is tied to `this`, so the callback probably won't fire. That needs a check in Async.

The test should build a 2048×1024 one-pixel checker, show it at 400×200, wait on reduced, and check that sampled pixels away from the divider are all close to grey 128. Then it should change the displayed size and confirm isReduced turns false, and true again after another reduced signal. Look states with plain white and black pictures at several zooms would also catch any tint or edge darkening the reduction might bring.